A trie built from a natural-language keyword list uses too much memory and is slow to insert into. Most of its nodes are the lone-child chains that finish a keyword and share nothing with any other keyword. Each byte of such a chain costs a full node, and each new keyword writes one node per byte. We want these unshared endings stored compactly, so that a loaded trie is much smaller and insertion writes fewer bytes. Walkers, the decoder and every public accessor must still see exactly the same trie, with the same keys, children, terminals and clean names.

Today every byte of every keyword is a real Node in the block storage. Each Node holds a word with the key, a table flag and a payload, plus first_child and next_sibling. Insertion keeps small sibling groups in consecutive id runs for cache locality. That helps the branching part of the trie, but most nodes of a natural-language trie are the unshared suffix of one keyword: a chain with no siblings where each node has exactly one child. These pay the full node size and cost one new_node per byte on insert. node_count() is computed only from node_bound_ and the two free counters.

I want to store such a suffix as a tail: its bytes back to back in a separate arena, followed by four bytes holding the keyword's clean-name id, with a bitmap (tail_ends_) marking each tail's last byte. I don't want a second kind of walk for callers, so each tail byte stays an addressable node. Its id is its arena position with the top bit set. first_child becomes n + 1 unless the byte ends its tail, next_sibling is always kNoNode, key reads the byte, and terminal is the end bit. This only works if real ids stay below 2^31, so reserve_nodes must cap at kTailBit rather than kNoNode. The capacity clamp changes the same way, so the inline reserve check still routes overflow to the refusal. I considered packing suffixes into the Node struct itself, but that keeps a node per byte and saves nothing on the common case.

A tail hangs only as the sole child of a real node. That makes child() on a real parent easy: if first_child is a tail id, compare its first byte. When a later insert shares part of a tail, realize() turns the shared prefix into real nodes, and the rest stays a tail below them or disappears if nothing is left. If nothing is left, the tail's clean name must move into the new node, and that can need an escaped-name entry. To keep the strong guarantee under std::bad_alloc, everything is reserved first. reserve_name_escape therefore takes a count and keeps that many spare entries, and reserve_realize and reserve_tail run before any mutation. finish_keyword, append_tail and free_tail are noexcept. The decoder's add_child and set_clean_name need a real node, so I am adding a public settle(path) that realizes a tail byte on demand. The randomized test uses it in place of its local find helper.

The arena grows append-only, so removals and splits leave dead bytes. Compaction has to rewrite every real node that points into the arena. I run it only when dead bytes reach a minimum (the smaller of 4096 and an eighth of the limit), reach half the arena, and reach a quarter of node_bound_. That keeps its cost O(1) per dead byte. The arena limit is a macro, KWSIEVE_TRIE_TAIL_BYTES, so tests can shrink it and reach the fallback path, where a keyword that doesn't fit is stored as a real-node chain. tail_fits allows for the four name bytes without overflowing.

Other things must follow: node_count adds tail_nodes_, and is_wide must reject tail ids before touching node(). The copy constructor has to copy the bytes and the end-bit words, and swap has to exchange all six new members. tail_last scans bitmap words forward and relies on unwritten positions having zero bits and every tail having a set end bit.

The test should compare walks against a model through inserts, removes and decoder-style replacements on settled nodes. It should bound tail_storage() by the live tails plus the real ids, and build a large trie whose keywords share long three-letter prefixes, so that tails get split repeatedly. That trie should be copied and compared too.